Decoding a frame's image data is slow on large pictures. Every pixel goes through the tolerant LZW decoder one at a time, and each string is rebuilt by walking its prefix chain. Decoding should be much faster, and its output must stay byte for byte the same as today's, including on damaged data. When the data end before the frame is full, or no data can be started at all, the frame silently keeps its fill. The picture should instead report a warning that the frame is incomplete, so callers know it is damaged.

Today Decompress fills the frame, starts a TLZWDecoder, and reads row by row with ReadRun. For interlaced frames it goes through the four passes. ReadRun gets its pixels from NextLZW, which pushes each string onto Stack by following Prefix/Suffix and pops it one pixel per call. That walk is the cost: every pixel of every string is rebuilt through the chain. Each clear code also zeroes the whole table, from ClearCode to TableSize, even when only a few entries were ever defined. When ReadRun comes up short, the rest keeps its fill and no one is told. A failed Start returns the same way.

The row loop is not needed. Non-interlaced rows are one run of w*h pixels in data order. So are interlaced rows, taken pass by pass. I want to decode the whole frame as one run. In that run every string the table holds has already appeared in the output. I can record, for each entry, where its string starts (Pos) and how long it is (Length), and then copy it with memcpy. The source always ends before the write point, so the copy never overlaps. A literal code writes one byte. The code equal to MaxCode is the string being defined. It copies the previous string from prev and appends its own first pixel.

I would rather not rewrite the tolerant decoder, because its handling of bad data is what users rely on. The fast path therefore only covers what a well-formed stream holds. At the first code it cannot place, it hands over. That means a table code right after a clear, or a code beyond MaxCode. A code beyond MaxCode goes through DecodeCode, which is the body of NextLZW split out. A flag is set, and Decompress continues with ReadRun from that offset. Decoder state, Stack included, carries over unchanged, so the rest decodes exactly as before. Entries made after the hand-over get position 0, which is harmless because the fast path never reads them. I also move the table reset and entry definition into shared helpers, so both paths grow the code size identically. Length has to be set for the root codes on every reset. The reset only needs to clear up to MaxCode, because later entries are still zero from before.

There are a few edge cases. A string longer than the space left is cut at Count, and decoding stops there as complete. A clear followed by the end code holds nothing. A run of clear codes is skipped. The end code calls EndOfData. A negative GetCode result ends early with the count written so far.

For interlaced frames I decode into a copy of FData, so a short run still carries the fill. I then copy rows into place pass by pass. After decoding, a short run or a failed Start on a non-empty frame raises the GIFIncompleteFrame warning at gsWarning. Drain still runs afterwards, so the stream ends after the zero length byte. I also add a global switch back to the plain decoder, for comparison and as an escape hatch.

Tests should decode the same data with the switch on and off and demand identical pixels. The data should include well-formed frames, a KwKwK code, a table that reaches its full size, clear codes mid-stream, interlaced frames with heights not divisible by 8, undefined codes, and truncated data. Truncation and a failed start must each give the incomplete-frame warning. The next block must still be read from where it starts.